Looking up a global variable by name can return a different global whose name merely shares the same hash bucket. The ASan shadow-address probe, driver-side global addresses and the `_tls_index` lookup should all resolve only a global whose name matches exactly. Otherwise they read the wrong memory.

In `dbg_sanitizer_owns_violation` I ask `sym_find_global_data` for `__asan_shadow_memory_dynamic_address` and take the returned `GlobalDataEntry` as the answer, checking only its section index. The comment in `lookup_global` notes that the hash chain also holds colliding names, and that function walks the chain and compares record names itself. So the entry I get here is probably just the chain head, and it may belong to another symbol. If so, the probe reads an unrelated address for the shadow offset. The same flaw is repeated in the kdrive global lookup and in `tls_index_address`.

I could copy the name filtering into each caller. Instead I'll use one module-level lookup that returns exact-name matches by value into a caller-sized array, `module_find_global_data`, asking for just one match here. The existing section-index bound check stays, and the address formula is unchanged. `lookup_global` switches to the same call, and its local name check goes away in favour of a shared `sym_global_record_name`. A test should give two globals whose names collide in the hash and check that the probe resolves the one that is really named.